While a run is in progress the acceleration box can still be changed, for example with the padue buttons. When the run ends, the motion table's acceleration entry must still show the text and value the run was prepared with, not whatever the box shows now. Also, a finished run must mark the conclusions as no longer ready, so the conclusions window does not keep trusting the earlier motion.

My guess is that when a run ends, the code that writes the acceleration row reads the live acceleration box, or something derived from it after activation. If padueClick(1) is pressed during the run, the box becomes " 4" and the table would record " 4" even though the motion used 3. The fix I prefer is to capture the acceleration text when the run is prepared, at activation or partenza, and write that into the record. Re-reading the box at the end is the wrong source. Converting the box's numeric value back to text would also be a risk, because the leading-space formatting (" 3") has to match what the box displayed. The recorded value must stay 3.0 as well, and the positions must come from the prepared acceleration. With start 10 and acceleration 3, position row 3 should read "26.00".

Separately, MotionRecord::conclusionsReady can stay true from an earlier look by the conclusions window. Recording a new motion probably has to clear it, so that conclusions get recomputed. I'll add a test that changes the box mid-run and checks the text, value and a position. I'll also extend the button-cycle test to set conclusionsReady before runToEnd and expect it to be false afterwards.